In the Huffman tree drawing, the drawing checker does not see the codes written under the leaves or in the row below the tree. A code placed in the wrong leaf's column therefore goes unflagged. Each code should be checked as belonging to its own leaf.

Right now THuffmanTree::DrawingShapes reports nodes and links. It turns only the BlueLabel and YellowLabel texts into labels, and only those that sit on a link (found through linkOf). The LeafCode and RowCode texts are skipped, so the checker has nothing to compare them with. These codes belong to a node, not to a link. TDrawnShape now has LabelOfNode with an OfNode ref and an InColumn flag, and a node's label can be judged by horizontal distance within a column. I can use that here: for each LeafCode or RowCode text whose Node is above 0 and has a place, I emit a LabelOfNode for {this, place[Node]} with inColumn set to true.

Column matters because a code in the row below can be far below its leaf. The root or another inner node can also stand straight above a leaf, so plain distance would misjudge both cases. The guards on Node > 0 and place >= 0 skip texts with no drawn node. A checker test should pin three cases: a code under its leaf with the root above it, a row code in the wrong column, and a code halfway between two leaves.